The moon's reflection on the water is too bright and too busy. It reads as a dense column of glints instead of a soft, broken shimmer, and it pulls the eye away from the rest of the night scene. It should be sparser and dimmer while keeping its shape.

In `water`, when `moon_x` is non-negative, the code walks every second row below `line + 2`. On each row it scatters three streaks around `moon_x`. Their horizontal spread starts at 3 and grows by 0.35 per row of depth. Each streak is up to 4 pixels long and blends 60% toward a pale rgb(220, 220, 200). Nearly every other row therefore carries several bright dashes, packed into a narrow cone, which is why the reflection reads as a solid pillar.

I want to thin it out on every axis at once, without restructuring. I'll step every third row, place two streaks per row, and cap length at 3 pixels. I'll widen the spread to a base of 4 growing by 0.5 per row, so the fewer glints fan out more with depth, and lower the blend to 0.45. The noise seeds and `wrapx` handling stay the same, so the pattern remains deterministic for a given seed.

Another part of this change lowers a floodlight's ground glow from 0.3 to 0.22. That is probably the same goal of toning down highlights.

A useful check is a deterministic render compared against a reference image. It should confirm that rows not on the new 3-step cadence stay untouched by the moon pass.